The expression cache only pays off inside a single function. Its entries are tied to the declaration generation and to the current function's label, so a statement that recurs in the next function is probably compiled again from scratch, even when every name in it means the same thing there. I want repeated statements reused across functions whenever their names resolve the same way, with output byte-identical to a fresh compile. I also want a switch that turns reuse off, so that whole runs with and without reuse can be compared. This matters for long sources with many similar functions.

Today `CompileExpression` skips statements that contain a string literal and looks up everything else with `e.cache.Find(text, c.decl.generation, c.decl.currentFunctionLabel)`. It stores the result with the generation current after the compile. Entering a new function and declaring its locals changes both the label and, probably, the generation, so earlier entries stop matching. Having the key depend on when the statement was compiled is what makes the cache so narrow. What actually matters is what each name in the statement resolved to.

So I will record what the compile looked up. While a cacheable statement compiles, `c.decl.journal` points at `e.lookups`, and every scoped symbol lookup and member offset taken is written down. `Store` receives that journal together with the generation from before the compile. `Find(c, text)` then checks whether those same lookups still give the same answers in the current scope. A simpler fix, such as dropping the label from the key or stripping the function suffix from names, would be wrong. In one function `c` may mean `c_func_f`, and in the next it may mean a local of another size, a pointer, or the global `c`. Only checking the recorded resolutions tells these cases apart. For the checks I need lookups that report nothing: `VisibleSymbol` and a member-offset query that returns false when the member is absent.

The compile body moves into `CompileText`, which returns the drop size or -1 when it stops. That lets the journal be detached in one place on every exit path. Only statements that produce no new reports are stored, so errors keep being reported every time. The new flag `c.driver.reuseExpressionCode` gates caching. The record structs move into their own header, presumably so the journal can hold them.

Several edge cases need care:
- A local of the same name but a different size or kind (scalar, array, pointer) in the next function.
- A function where the name falls through to the global instead of a local.
- Function labels of different lengths, such as `g` and `gh`, or `f9`, `f10` and `f100`, which change the stored names.
- A local array with other dimensions but the same element count, like [4][5] against [5][4]. Comparing sizes alone would miss this.
- Structures whose members sit at other offsets.
- A statement that names a local's stored form directly, like `c_func_f`. Its code must stay the same when another function's local is declared, so that case is excluded from the "changes change the code" test.

For tests, I will add these cases to `kCases`, so both the fresh-compile comparison and the changed-code comparison cover them. The whole-run helpers now in the pass-overlap test (`RunIn`, the golden-case walk and the file comparison) move into a shared header. `ExpectSameRuns` will take two configuration callbacks, and the overlap test becomes a thin caller of it. With that in place, every golden case (more than 40) can be run with reuse on and off, and all files and console output must match.

I will also generate a program of 120 functions that cycle through differing locals, arrays and structures and call the previous function. The runs with and without reuse must match, and a size floor on `prog.001` guards against the program failing to compile and so testing little.